The GNSS time routines can convert between UTC and GPS time, but only when the caller already knows the leap-second offset. If the offset is not supplied, a fixed default is used. Nothing tells a caller what GPS minus UTC actually was on a given date. For historical data this means conversions are off by the difference from the current value. We want the offset to be looked up from the published leap-second history, both from a UTC calendar time and from a GPS week and ms of week. It must be correct right at each step, including the inserted 23:59:60 second.

Today UtcToGpsTime takes an optional leap offset in ms. When none is passed, it falls back through ResolveOffset to a single default. That is right only for dates after the most recent step. A caller decoding a 1999 or 2008 log has to know the offset from somewhere else. Nothing in the library can answer "what was GPS minus UTC on this date". I want two lookups over the published table of steps from 1981-07-01 (1 s) through 2017-01-01 (18 s). One takes a UTC calendar time and gives whole seconds. The other takes a GPS week and ms of week and gives ms.

Both directions can share one walk over a small constexpr table of year, month and count. Each step takes effect at 00:00:00 UTC on the first of its month, and DaysFromCivil already turns that date into a day count. In UTC the step starts at that midnight in ms since 1970. In GPS time the same instant reads N seconds later, where N is the new count. So one helper takes ms since 1970 plus a flag saying whether the ms are GPS-scaled. It adds N*1000 to each step's start when the flag is set. It keeps the count of the last step already reached and stops at the first step still ahead. I could have made GpsLeapMs convert GPS to UTC first and then look up. That is circular, because the conversion needs the offset, so shifting the thresholds is simpler. Dates after 2017 simply keep 18. The header should say so and tell callers to prefer an offset carried in the data, such as an IONUTC log or a GLONASS ephemeris.

The edge case that needs care is 23:59:60. CalendarToMs of that second lands on the next day's midnight, which would pick up the new count too early. UtcLeapSeconds therefore subtracts 1000 ms when Second is 60. That places the inserted second at the end of the old day with the old offset. On the GPS side no shift is needed. The inserted second is the GPS second just before the shifted threshold, so it naturally keeps the old value. Validation stays with CalendarIsValid. An invalid date or a null pointer returns 0 and leaves the output untouched, matching how the other routines behave. GpsLeapMs accepts any week and ms. It widens the week to int64_t before multiplying by kMsPerWeek so large week numbers don't overflow.

Besides the implementation, the header needs the two declarations with the semantics spelled out. That means the step at 00:00 of the date, 23:59:60 keeping the old value, and the table ending at 2017. Nothing else needs to change. UtcToGpsTime keeps its existing default behaviour. The new lookups are something callers opt into and pass as the offset.

The test should walk every step in the table. It checks three UTC times for each: midnight gives N, 23:59:59 of the previous day gives N-1, and 23:59:60.999 gives N-1. The previous day is Dec 31 of the year before for January steps and Jun 30 for July steps. Then it converts midnight to GPS with N*1000 as the offset and checks that GpsLeapMs agrees. It also checks that one ms earlier in GPS time gives N*1000 - 1000. That pins down the round trip and the exact GPS threshold.

A few more spot checks belong in the test:
- dates inside periods, such as 1980-01-06 giving 0 and mid-2005 giving 13;
- dates after the last step, including 2099-12-31 23:59:59, giving 18;
- GpsLeapMs at week 0 giving 0 and at week 5000 giving 18000;
- an invalid 2024-02-30 and both null pointers returning 0 with the output left at its prior value.